The SciPy comparison tests start a separate Python process for each reference they need. The rotation test starts four: one for `rotate`, one for each of the two `rotscale` modes, and one for the grey rotation. The Walsh test starts one per matrix size. Each start costs real time, so these tests are slow for what they check. I want each test to get all its reference values from a single Python run. The tolerances, the modes covered and the grey 1 % rule must stay exactly as they are. A failure should still point to the image and pixel that disagree.

Right now `Rotate.MatchesSciPy` calls `pyref::roda` four times. The `amostragem` helper builds a whole self-contained script for each result: it reshapes `x`, builds a meshgrid, applies the inverse rotation and scale, and calls `nd.map_coordinates`. Each call hands `roda` the pixels of its own source. The grey case is the awkward one. It builds a separate float copy `gf` from the converted `IMGGRY`, copies its origin by hand, and feeds those pixels to a fourth run with `g.fundo` as the constant value. Every `roda` call probably pays for interpreter start-up and the SciPy import, and that cost is far larger than the work itself.

To get to one run, the sampling logic has to become a Python function that is defined once, with one call per result. Each call appends its raveled output to a shared list `r`. So I split the helper in two. A constant prelude defines `amostra(A, nl, nc, rlc, rcc, f, t, lc, cc, modo, cval)` and initialises `r = []`. A C++ function of the same name emits one `r.extend(amostra(...))` line, filled in from the source and result geometry. I could have kept the old helper and joined four complete scripts together instead. That would repeat the reshape and the grid code each time, and it would need renaming so the scripts do not overwrite each other's `r`. A function with an accumulator is cleaner.

The catch is that one run gets only one input vector, `x`. The grey rotation used to sample the grey pixels, not `a`. To let it share `x`, I make the float source exactly representable as grey. I fill `a` with `sorteia(0, 255)` instead of `sorteiad`, and build `gc` whose buffer is `BYTE(a.buf[i])`. I also set its `lc`, `cc` and `fundo = 37` explicitly instead of trusting whatever the `IMGGRY` conversion does. Then the grey call samples `x.reshape(21, 17)` with the same geometry, `cval` 37. The float tests lose the fractional inputs, but bilinear interpolation with rotation and scale still gives non-integer outputs, so the checks keep their bite.

The two `rotscale` destinations now have to live until the end, because their comparison happens after the single run. I put them in an array `d[2]` with a matching `modos` array. The Python mode is "nearest" for 'X' and "grid-constant" for 'C', as before. Angles, the scale of 1.7, the destination `lc = 22` and the `rotate(..., 12, 'b', 'm', 'C')` call all stay the same.

The results come back as one flat vector, so the order is the contract. It is `r`, then `d[0]`, then `d[1]`, then the grey result. The test should assert that the total size equals the sum of the four pixel counts, then walk a running offset `p` through each block. The float blocks keep their `2e-6 * 255` tolerance and their mode/index messages. The grey block keeps the within-1 check and the limit that at most `rg.n / 100` pixels differ from the rounded reference. The grey reference geometry comes from `rgf`, which copies `rg`'s size and origin.

The Walsh test gets the same treatment. All four sizes go into one concatenated input, and a loop inside the script slices `x` by `p`. It emits each transform followed by the row sign-change counts, and the C++ side advances its own offset by `n * n + n`. That means keeping the inputs and results in vectors, comparing the self-inverse against the stored image, and checking at the end that the offset consumed the whole reference.